The designer canvas tests do not follow the project's formatting style. Several statements run past the line width the other sources keep to: the shift-click and control-click calls, the handle drag, the pitch handle position and the unsaved-changes message comparison. The `init()` slot also crams two statements onto one line. The file should read like the rest of the code base, so that a formatting check over the tests passes and later edits do not drag in unrelated reflowing. The tests must keep doing exactly what they do now. This is layout only, with no change to any check or expected text.

Today `TestDesignerCanvas::init()` is a one-line body that calls `MsgBox::setTestMode(true)` and `MsgBox::clearShown()`. The selection test has two `QTest::mouseClick` calls, with `Qt::ShiftModifier` and `Qt::ControlModifier`, that each build their screen point inline. That pushes them well past the line width used elsewhere. The same is true of the `drag` call that pulls the bottom-right handle by `QPointF(2, 1.5)`, and the `pitchHandle` declaration runs just past it too. The close test compares `shownTexts()` against a `QStringList` whose message is split over two adjacent literals. Its continuation is indented to match a long opening line. None of this is wrong in behaviour; it simply does not match the project's formatter output.

The same drift shows up in the scan import tests and the element editing tests. Those hold single-line `init()` slots, long `QTest::newRow` chains and long `QJsonObject` literals, and I am reformatting them in the same pass. I could wrap each line by eye. Letting the formatter decide is better, because then the next run over the tree leaves this file alone. A hand-chosen break would likely be undone later and show up as noise in someone else's change.

I need to watch one edge case: the unsaved-changes message in the close test. That string is two adjacent literals that the compiler joins. Moving the `QStringList` onto its own line must not alter either literal or the break between "not " and "saved". If it did, the comparison against the `MsgBox` text would fail. The lambda-free `mouseClick` and `drag` calls only gain line breaks between arguments, so their evaluation order and values stay as they are. The `pitchHandle` expression keeps its `- QPoint(10, 0)` offset. It is only moved after the `=` onto the next line.

Nothing else in this file needs to change: no test logic, no expected values, no helper signatures. The other test files get the same treatment. Alongside that, some unrelated work is landing elsewhere. The PDF export in the test print code goes through a shared writer, and the expected size of the PDF-sourced scan changes with it. That is not part of what this file does, so I keep these edits to layout alone.

No new test is needed, since behaviour does not move. The existing drag, nudge, undo, selection, rubber band, resize, pitch and close-prompt checks should all pass unchanged, and that confirms the reflow changed nothing. A formatter dry run over the test sources should then report this file as clean.